The test sources are formatted by hand, and it shows. Trailing comments in the BodyCase struct use a wider gap than the formatter produces. Long table rows are wrapped at arbitrary points, and include blocks are split differently from one file to the next. Running the project's formatter over these files produces churn. Bring the test code into line with the formatter so it stays clean and behaviour does not change.

In this file, the BodyCase member comments sit further from the code than the formatter's standard spacing after the longest member. Two BodyCases entries, "length in small pieces" and "chunked", are broken at hand-picked points that the formatter would reflow. The other test files have the same problem: builder chains on ServerScript are split mid-call, and lambdas are packed onto a single long line. In some files the gtest include is set off by a blank line, so the formatter's include sorting puts it somewhere else. None of this changes meaning. It only makes every formatter run noisy.

I'll apply the formatter's output as-is rather than hand-tune each spot. Hand edits would drift again the next time anyone runs the tool. Every edit must stay whitespace-only, so each BodyCase keeps the same script, expected body, events flag, announced count and contentLength. The same holds for the rows in the cancel, driven-download and fault tables.

One edge case is the include reordering. Moving gtest/gtest.h among the system headers should be harmless, but it needs a build to confirm that nothing depended on the old order. No new test is needed. The existing suites passing unchanged, with the formatter reporting no further differences, is the check that matters.